Documents can only be protected in the compatible password form today. Users want a second choice: the whole file encrypted with the password, picked in the program and from the command line (`--encrypt` or `--compatible` on `passwd`, `--encrypt` when building from JSON). Such files must open again with the same password. The password should be held in locked memory rather than as an ordinary copy. When the window hides itself after a spell without input, changes should not be left unsaved behind it. Exporting an encrypted document to a plain text file should first ask the user to confirm.

Right now the document holds its password as a plain QByteArray in m_strPassword. password() returns a const reference to it, and setPassword returns nothing: it takes the bytes and derives m_arKey, and that is the only form of protection there is. Saving without asking lives entirely inside autoSaveOnSelectionChange. That function first asks for pending edits to be finished and then returns early unless automatic saving is on, the document is modified, a path exists and it is not busy writing. Text export through Save As with a lower-case "txt" suffix goes straight to exportText.

To add an encrypted form, the document has to know which form it is in. I plan a Protection member that starts at None, plus the key of the sealed form held through a unique_ptr to a forward-declared CEnvelopeKey. That keeps the crypto header out of every file that includes this one, which is why <memory> comes in. setPassword gets a second overload that takes the form. Both return bool, because deriving the sealed key can fail, for example for want of memory. On failure the document tells the user why and keeps the password it held before. The one-argument version keeps the current form, and a document without a password gets the compatible one. The CLI passwd and JSON paths then switch on their flags and give up when setPassword returns false. The password moves into CSecureBytes. A reference to it can no longer be handed out as a QByteArray, so password() returns a copy for the moment it is passed on. I am also adding isPassword, which compares in constant time, so that callers checking a typed password do not need a copy at all.

For the lock, I pull everything after the guard in autoSaveOnSelectionChange into a private saveQuietly. That covers the changed-on-disk question, which is asked once per change, and the failure report, which is given once while saving keeps failing. saveBeforeLock then calls saveQuietly when the document is idle, modified and has a path, whatever the automatic-save setting is. I do not simply call autoSaveOnSelectionChange from the lock path, because it returns when automatic saving is off, and that setting is exactly what the lock should ignore. A document that has never been named stays in memory.

Reading gains a check for a sealed file and openEnvelope, which asks for the password and hands back the document bytes inside it. A sealed file whose inner records still claim a password is refused as an unexpected format. Otherwise its notes would read as garbage. Writing wraps the device in the sealing writer and feeds the hash from the output side, so the hash matches the bytes on disk. mayWritePlainCopy asks the kExportNotEncrypted question only for an encrypted document, and Save As calls it before exporting text. The status text gains a kEncryptedStatus label. The CLI readers, and the check for whether a file has a password, probably need the same magic test; they are part of this work.

Tests should cover several cases. An encrypted document should save and reopen with the right password and stay shut with a wrong one. A failed setPassword should leave the old password and form in place. saveBeforeLock should write a modified named document while automatic saving is off, and do nothing for an unnamed or unmodified one. Text export of an encrypted document should stop when the user declines. A sealed file whose inner records claim a password should be refused. passwd given both flags should fail.